In the uninstaller's detail pane, an app whose bundle has not been measured yet shows its size as zero bytes, and the total counts only the leftovers. That looks like a real figure. Until the size is known, the bundle size and the total should show the same placeholder that the app's row in the list shows.

Today LeftoverList::showApp formats app.size with Fmt::bytes regardless of its value. An unmeasured bundle, whose size is still 0, therefore reads as a zero-byte size. The list row already handles this case through AppListModel::sizeText, which gives "…" for an unknown size. I reuse that function instead of adding my own check against zero here. That keeps the row and the detail in agreement and leaves one rule for what counts as unknown.

The total in AppDetailPane needs the same treatment. When the selected app's size is below 1, it should show the placeholder rather than the leftovers' sum. The pane should also recompute the total when the selection changes, not only when totalToRemove changes.

A test should select an unmeasured app and expect "…" for the size and "Total : …" for the total. The total should stay "…" after a leftover is switched off. Once the model loads and the bundle has a measured size, both fields should show real figures.